The history folder format still decodes its record and account files with the older object-based JSON helpers. The ledger and the sharing identity already read through the shared fast field reader. A malformed history file can therefore be reported differently from a malformed ledger, and the small account file gets no benefit from the faster parser. Both decoders should go through the shared field-reading path. Every check they make today must keep holding: a wrong record name, an empty change tag, a field that is not one typed value, and an account ID that is empty or too long.

Today `decodeRecord` turns the bytes into a QJsonObject with `json::decodeObject` and pulls "recordType", "recordName" and "changeTag" out with `json::requireString`. It gets "fields" with `json::requireObject` and then walks that object, checking that each entry is an object holding exactly one typed value. `decodeAccount` does the same with a single `json::requireString` for "accountID". The key names are QString constants, and `encodeRecord` uses the same constants.

The reason to change is consistency. The ledger now reads through templates over a `Fields` type, using `requireBool`, `requireTextArray`, `forEachMember` and so on. It parses through `json::fast` and keys its lookups with `std::string_view`. Wrong-type and missing-key errors then come from one place. The history folder format is the odd one out, so its messages and rules can drift from the rest.

For the account file I can hand the bytes straight to `json::fast::readDocument` with a generic lambda that asks for "accountID". The empty and length checks after it stay as they are. The record is less simple. The "fields" map holds typed values, and each one is walked by the type it names using the existing QJsonObject code. I don't want to rewrite that walk now. So I wrap the decoded QJsonObject in `json::fast::GenericFields`, which probably exposes the same field interface over a Qt object. I read the three strings through it and take the fields map back out as a plain QJsonObject with `requireJsonObject`. That keeps the per-field loop untouched. A comment should note why this path stays on the generic reader.

The keys become `constexpr std::string_view`, so `encodeRecord` can no longer pass them into the QJsonObject initializer directly. A small `keyText` helper makes a Latin-1 QString from each one. That way encode and decode still share one spelling of every key. The post-read checks stay the same: a record naming another record, an empty change tag, and an account ID that is empty or over 200 characters. I still need to check that `GenericFields::requireString` and the fast reader's `requireString` give the same missing-key and wrong-type messages as the old `json::requireString`. Callers or tests may match on that text.

Tests should pin down a few things. `encodeRecord` output must decode back to an equal record. A missing or non-string "recordType", "recordName" or "changeTag" must throw `json::DecodingError`. A mismatched record name and an empty change tag must still be rejected, and so must a field entry with zero or two typed values. For accounts: a valid ID decodes, and an empty or 201-character ID is rejected. A missing or non-string "accountID", or bytes that are not a JSON object, must raise a `DecodingError` rather than some other failure.